When keep pitch is on and the engine runs an offline session (a mix rendered to disk, or the renderer), the playing loops are not guaranteed to be retimed before the first block is produced. The opening of the render can come out at the wrong pitch, and two renders of the same session may not match exactly, because the result depends on when the worker thread gets to them. Offline output should be in key from the first sample and repeatable bit for bit.

In live playback, time-stretching for keep pitch is done by the worker thread. That is fine in real time, where a short lag before a loop is retimed is tolerable. An offline render pulls blocks as fast as it can, though. If the first blocks are pulled before the worker has processed the current loops, they use unstretched or stale material. How much output is affected depends on thread timing, so the pitch at the start is wrong and the render cannot be reproduced. I want offline mode to stretch the playing loops itself, synchronously, before it mixes a block that needs them. That way nothing in the output depends on the worker. Simply waiting for the worker would still tie the result to scheduling. I still need to check how offlineStart, setMixerBpm and offlinePull hand work to the worker, so that a tempo change made after offlineStart is also applied before the next block.

The test runs under the dummy driver. It plays a 441 Hz sine loop that is four beats long at 120 BPM, sets the mixer to 144 BPM after offlineStart, and pulls three seconds of audio in chunks of 2048 frames. It checks three things: there are no underruns, the measured pitch stays within 2 cents of 441 Hz from sample 1000 onward, and two back-to-back renders in the same engine are identical. That last check also covers state left over from the previous session.